ReleaseFinder and TitleService each work out, in their own copy of the code, where answers from the title service are kept. Both hash the server name into one folder per server. If either copy changes alone, release lookups and disc lookups stop sharing a cache location. There should be one place that decides that folder.

Right now ReleaseFinder::cacheFile returns an empty path when there is no cache folder. Otherwise it takes the first 16 hex characters of the SHA-1 of options_.server and builds cacheFolder / "titles" / that hash / "release-<id>.json". TitleService::cacheFile does the same to get its "<discId>.json" path. The hashing is copied, so a change to the per-server layout in one class would leave release answers in a different folder from disc answers. I am moving the folder computation into a static TitleService::answersFolder(const Options&). It is static because ReleaseFinder has its own options_ and no TitleService instance.

Both cacheFile methods keep the empty-path case. They return the empty folder as it is and append a file name only when the folder is non-empty, so "no cache folder" still means no cache file. With the hashing gone, ReleaseFinder no longer needs QCryptographicHash. A test should check that a release file and a disc file for the same server land in the same folder, and that a different server gets a different folder. It should also check that an empty cacheFolder yields an empty path from both methods.